A generation run with pictures can be stopped only by ending the program with a signal. A user who presses Cancel or Esc during a long run has no way to stop it and keep working. Cancel during a run should stop it at its next model and publish nothing. The previous catalogue should stay untouched and the work copy should be removed. The run log and status line should say the user cancelled, and the wizard should stay on the options page ready to run again.

Today the header only has requestGenerationStop, which is async-signal-safe and stays set once made, because it means the program is ending. GenerationOutcome has a single stopped flag, documented as "the program was asked to end", and finishGenerationRun shows nothing for a stopped run. I could reuse requestGenerationStop for Cancel, but that request never clears. After one Cancel, every later run would stop at its first check, and the log and status would claim the program was ending. So I want a separate requestGenerationCancel backed by its own atomic. checkStop throws RunStopped for either flag. The cancel flag is cleared when run() starts, so a Cancel pressed while no run goes on does nothing, and cleared again when the run ends, so the request ends with that run.

The outcome keeps stopped for both cases, since both discard the work copy and publish nothing. A new stoppedByUser flag is set when the signal flag is not set, which means a signal wins if both arrive. That flag picks the "cancelled by the user" log entry and the "Generation cancelled" status text. finishGenerationRun still treats any stopped run as showing nothing, so the wizard doesn't move to the last page. Tests should pin down that the catalogue hash is unchanged, the work copy is gone, the log line is there, the page stays on options, and a second run completes. They should drive Cancel both through the session at a known model and through the window's Cancel button and Esc.